The main form's connection and status handling refers to every state by a bare number: ShowStatus(12), case 13, State.Current == 17, and so on. To read the acknowledge, firmware and serial handshake, or the timeout handling, you have to keep a private table of what each number means. Mistakes are easy and the compiler never catches them. I want every status the form uses to have a readable name, used the same way everywhere, including the tests. The status texts, the time-outs and the connection behaviour must stay exactly as they are today.

Today the form keeps its state as a small integer. ShowStatus takes that integer, and the handlers switch on State.Current using literals. In HandleAcknowledge, 12 starts the handshake and moves to 14, 5 ends identification, 7 reports a successful format, 8 fetches the configuration after an evaluation, 13 shows a deferred error, and 21 and 22 finish a close or disconnect that was waiting for the button. HandleFirmwareVersion moves 14 to 17, and HandleSerialNumber moves 17 to 5. The timeout handler and DeferErrorMessage use the same numbers. ShowErrorMessage takes a status to fall back to as its third argument, and that status is often a literal 0. None of this explains itself, and the compiler accepts any integer, including one that does not exist.

I will introduce a scoped enumeration whose enumerators keep the current numeric values. The names are Ready, SendingData, ReadingDatabase, ReadingIdentification, Formatting, Measuring, FirstAcknowledgeAwaited, MessageAcknowledgeAwaited, FirmwareVersionAwaited, DateTimeAwaited, Disconnected, SerialAwaited, ErrorMessageOpen, VersionWindowOpen, ReaderBusy, CloseButtonReleaseAwaited and DisconnectButtonReleaseAwaited. I considered plain named integer constants, which would be the least intrusive option, but they would still let any number through. A scoped enum makes ShowStatus, State.Current and the fallback parameter of ShowErrorMessage all take one distinct type. It also makes each switch read as a list of states. The values must not move, because the status texts and time-outs are keyed on them, and the tests print codes through int().

Some edge cases need care. Values such as 9 and 255 have no name, yet ShowStatus must still accept them and give an empty text and no time-out. The underlying type therefore has to be wide enough, probably uint8_t as before, and the tests can build those values explicitly as EStatus{9}. In the first-acknowledge timeout the handler passes State.Current itself to ShowErrorMessage. That keeps compiling only if the parameter type and the member type both become the enum. Any place that does arithmetic or range checks on the status will probably need an explicit cast and still needs a look.

The change reaches beyond this file. It touches the declarations of ShowStatus, State and ShowErrorMessage, and the timeout handler and DeferErrorMessage. In the tests, the status table and the FTDI handshake time-out list have to use the names. So do the connection tests that assert on State.Current, such as FirstAcknowledgeAwaited, FirmwareVersionAwaited, MessageAcknowledgeAwaited, Disconnected and Ready.

The tests should pin down that behaviour is unchanged. Each status shows its existing text and arms its existing time-out in COM mode. FTDI mode keeps its short handshake time-outs. The two unnamed values still give an empty text and a zero time-out. The timeout sequences still end in the same states: a missing first acknowledge leads to Disconnected, a missing firmware answer leads to MessageAcknowledgeAwaited and then Ready, and a missing serial number leaves the reader usable.